When I expand a location in the pick tree on a database served over FTP, its data sets are listed only from whatever header files already sit in the local folder. A location whose headers have never been downloaded shows no data sets, or a stale list, until the data files are fetched after an accept. I want the location's header files pulled from the remote site before its data sets are listed. If that download fails I want the same Retry or Cancel question as the data-file fetch, and after Cancel the sets should still be listed from the local files.

Today the only remote fetch in the pick dialog is FetchLocationDataFiles. It builds the remote folder names from the location ID: "R" plus the ID for the location folder, and the same string with every character after the zone code set to '_' for the zone folder. It then creates an FTP session and loops. Each pass shows the synchronising status, connects, runs DownloadDataSet, hides the status and, if the download failed, asks Retry or Cancel. A failed connection ends the loop silently. Filling a location item with its data sets never touches the remote site. FillDataSetNode is an empty virtual in the header, so the header files it needs are only those that happen to be local.

I need a second fetch, for headers, with exactly the same connect, status, retry and disconnect behaviour. Copying that loop would leave two copies that drift apart. So I'm pulling the loop into FetchWithRetry, which takes the download step as a std::function<int(CFtpSession&)>. It owns the session lifetime and the question, and each caller passes a lambda for the download. I could have added a virtual or a mode flag on one fetch function. A callable keeps both fetch paths to a few lines, and it keeps the retry policy in one place. The zone-folder padding also moves into a small helper, RemoteZoneFolder, in the anonymous namespace, so both callers build folder names the same way.

FetchLocationHeaders does the checks up front: no current database, FTP switched off, or an invalid location ID each fetch nothing. It takes the zone code length from database->ZoneCodeLength() and calls DownloadHeaders with the zone folder, the location folder and the local folder. FetchWithRetry checks for a current database again, which is harmless. The header has to include <functional>, forward-declare CFtpSession and declare the new members. FillDataSetNode stops being an empty inline and gets a real definition in the data-sets source. That definition should fill each item only once, and on a remote site call FetchLocationHeaders before listing. DataSetLocationId will work out the ID from the item and mode.

Edge cases. A failed connection must end the fetch without a box, and the listing should still go ahead from local files. A failed download followed by Retry reconnects and tries again. After Cancel the fill must still list whatever headers are on disk. The header fetch must not pull data files (.01D), only headers (.01H).

Tests should pin down three things. First, opening a location downloads its header, leaves the data file remote, shows the database and data status messages with no message box, and lists the one set. Second, when the remote location path is a file rather than a folder, the dialog asks Retry then Cancel and still lists the local M0005 header. Third, the existing data-file tests still pass through the shared loop.